Font names don't survive a save and reload. When the font table spells a name with \uN escapes, the reader drops those characters, so Unicode names come back mangled or empty. Names with a line or paragraph separator or a no-break space get written as control words that a name can't hold. Control bytes such as 0x0A can also end up inside a name. Saving and reopening a document should give back the same font family names.

Right now the \u handler only does something in the Text destination. In the font table it just sets m_skip, so the Unicode character is lost and its ? fallback is skipped. commitFont then trims the raw bytes in m_fontName and decodes them once with m_fontCodePage. That approach can't interleave decoded code-page bytes with \u characters in the right order. I keep the undecoded bytes in m_fontName and add m_fontText for the text decoded so far. When a \u arrives in the FontTable destination, I decode the pending bytes into m_fontText, clear them, and append the character. commitFont decodes whatever is left, then builds the name by keeping only characters at or above 0x20, and trims that result. Control codes aren't part of a name and the writer couldn't write them back, so filtering after decoding is the right place. Trimming bytes before decoding would miss these. A name that ends up empty still isn't registered, and m_fontText is cleared along with the other font state.

I'm also dropping the exception that kept \bin from consuming a pending \u skip. Every control word now counts against m_skip, and I should check that the existing binary-data cases still behave.

On the writer side, font names can't carry \line or \par. U+2028, U+2029 and U+00A0 need to go out as \uN when appendText is writing a name. The tests should cover font names given as \u mixed with hex bytes under a code page, names containing control bytes, and a write-then-read round trip that compares font families.